In text boxes that store every keystroke, each letter typed becomes its own undo step. Undoing a typed word takes one Ctrl+Z per letter, and the history fills with near-identical entries. A run of typing into the same field should undo as a single step.

Right now DocumentHistory::record compares the document with the current state. If they differ, it drops any undone steps, pushes a new State carrying a snapshot and a StepLabel, and trims the front past kStepLimit. A box that writes to the document on every character therefore produces one step per letter. record cannot tell typing apart from any other change, so I will give it a `typed` argument and store the flag in State. When the new change is typed, the current step is the last one (nothing undone above it), that step was typed too, and describeChange from the state before it gives the same label, I overwrite that step's snapshot instead of pushing a new one. Comparing labels keeps typing into a different field, or mixing in another kind of change, as separate steps.

Callers have to decide what counts as typing. MainWindow's key filter should treat a printable key without Ctrl or Alt as typed, and a batch of inputs counts as typed only if every input in it was. The test should check three things: three letters typed in a row make one step; a different change after them makes a second step, and undo brings back the word and then the start; and after undo then redo, typing is not merged into the word step, though it still replaces the step after it.